The test-support builder that writes fake recorder files takes a description struct named `RecordingSpec`. Across the tests it reads as if it were a specification of the recorder format, when it only describes the one fake recording a test wants: station, date, time, stream, channels and data block. I want it renamed to `RecordingPlan` everywhere it is used: the conversion tests, the fuzz seed generator, the benchmarks and the scan tests. Local variables and members should read as a plan too. File contents and test behaviour must stay exactly as they are.

Today `MakeRecording` takes a `const RecordingSpec&` and turns it into a `RecorderFile`. It sets SYSTEM NAME, FILE DATE_INT and TIME_INT, and FILE DATA_SEC when `dataSec` holds a value. It sets the STREAMn section with N_CH, TYPE, REC_SIZE_SEC and CH#, and one CHn section per channel, which gets GAIN_REF and gets NAME only when the name is not empty. It then attaches the data block built from the nested `data` member. Callers build a `spec` local, change a few fields, and pass it in. The conversion test fixture does the same through its `Triggered` helper, which forces `type` to "TRIGGER" and adds EVENT keys.

The struct is not a specification of anything. It is a plan for one fake file, and the word "spec" probably invites confusion with the format the converter parses. The fix is a plain rename of the type, and with it the parameter and local variable names that echo it. That way `plan.channels`, `plan.data.recordSeconds` and so on read consistently.

I could add a type alias and keep the old name alive for a while. But every user sits inside the project's own tests, benchmarks and tools, so there is nothing outside to keep compatible. Two names for one struct would only spread the confusion. A single clean rename is better. The struct's fields stay unchanged, so no call site needs more than the name swap.

The places to touch go beyond the conversion tests. The `using` declarations change in every test file that imports the name. `MakeRecording`'s definition changes its parameter name and body references. The header that declares the struct and the function still needs a look so the declaration matches. In the fuzz seed generator, the `Seed` struct has a `std::function<void(RecordingSpec&)>` member called `spec`. That member becomes `plan` with the new parameter type, and the `if (seed.spec)` check follows it. The short lambda parameter `s` inside the seed table can stay as it is, since it names nothing. In the benchmark's `WriteRecordings`, the per-hour local becomes `plan`. The triggered recording's local is already called `event`, so only its type changes. The `Recording` helper in the scan tests and `MakeRecordings` in the other benchmark need the same treatment. I should also grep for any remaining `RecordingSpec` or stray `spec.` uses in comments, so nothing half-renamed is left behind.

A few spots need care. `RecordingSpec{}` appears as a default temporary in several tests, and those become `RecordingPlan{}`. `Triggered` takes the struct by value with a default argument, and that form stays. No field names are involved, so `channelList`, `channelCount`, `dataSec` and `stream` keep their optional or plain types.

No new test is needed, because the behaviour is meant to be identical. The existing conversion tests pin it down: channel order, unnamed channels keeping their position, the N_CH and CH# bounds, the fifteen-character name comparison, the zero channel count, gain groups, the stream section, and the stop request. They must all compile and pass unchanged. The seed generator should write byte-identical `.dat` files, which is easy to confirm by regenerating the corpus and comparing.